When a document is introduced without training, its buckets go into the frozen sparse-inference tables by running an ordinary labelled query. In a full bucket that query keeps only a sample of the labels. Sparse inference on the document's own text can therefore miss some of the document's buckets, and the same query can evict entries that earlier trained texts depend on. I want introduction to guarantee that a sparse query of the document's text finds every one of its buckets. It should disturb as little existing content as possible, and it should be possible to undo it if the introduction call fails or is interrupted.

Right now addToSparseIndex builds a sparse label vector for each row and calls LshIndex::query with it. In runQuery, the input first passes the `_inputDim` check: a dense input must have exactly that length, and every sparse index must be below it. The input is then hashed once per table, and because the index inserts labels it has not found, the call goes through queryInsertingLabels. That path is the training-time behaviour. Which labels survive in a full bucket is decided by sampling, so nothing ensures the later query for that text reads them within `sparseDim()` stored ids. It can also displace an entry in every table.

I want LshIndex to offer a separate operation, placeLabels(input, labels, reach, backup). It validates the input the same way, hashes it the same way, and hands the hash codes to SampledHashTable::placeWithinReach. That table method does the placement: free slots first, then at most two replacements per label, in buckets the query actually reads. It also records each bucket in the BucketBackup before that bucket's first change. I could have added a new mode flag to runQuery, but that would tangle the query path further. The new operation shares no output-selection logic with querying, only validation and hashing.

For the shared parts I plan to move the `_inputDim` checks and the dense/sparse hashing dispatch out of runQuery into two private const helpers, checkInput and hashInput. runQuery will call them exactly where the inline code used to be, with the same messages, so querying behaves as before. placeLabels needs one extra check: every label has to be below `_randNeurons.size()`, the layer dimension. Otherwise an out-of-range id would be written into the tables, so I'll throw invalid_argument before touching anything.

A few edge cases matter. An empty label list should still hash the input and simply place nothing. placeLabels uses a local hash vector rather than the per-thread query scratch, since it is called in row order and must not alias the scratch a query might be using. On the caller's side, addToSparseIndex takes an optional SparseIndexChanges. It passes that object's backup into placeLabels, and its destructor restores the tables unless keep() was called. The header needs a forward declaration of BucketBackup.

Tests should check several things. After placement, a sparse query of the same input returns every label. Each label changes at most two existing entries. Invalid inputs and out-of-range labels throw before any bucket is modified. Restoring from the backup gives back byte-identical tables. Query results are unchanged by the refactor.